The HUD code reads the platform clock directly at scattered points: set-up, resetting or emptying the crystal gauges, captions, spoof and hint effects. These steps should share one HUD-level notion of the frame's time, so the clock source is defined in one place and can be changed or pinned in tests.

Today TGui::init, resetCrystal, emptyTheBlueCrystal, showMessage, createSpoof and useHint each call sys_clock_ms themselves. Some cast the result to float for the animation timestamps; showMessage stores the raw integer in blackLabelTimer. None of these steps is handed the frame's time, unlike the per-frame update paths, so each one reaches straight for the platform clock. That spreads a dependency on platform/clock.h across the HUD files. It also hides the fact that these steps assume they run inside a frame, where the clock holds at the frame's time. I would rather have one seam than thread a time parameter through every caller, since the callers include button presses and the puzzle script, and their signatures would otherwise spread.

So I will declare hudClockMs in the shared HUD support header next to the mouse hit tests. Its body in the support source simply returns sys_clock_ms, with a comment stating the in-frame assumption. The two HUD sources then drop their platform/clock.h include and call hudClockMs. The set-up file also needs the support header. Behaviour should not change: each call returns the same value as before, and the float casts stay at the call sites. A test should check that gauge and caption timestamps equal the clock value at the moment of the call.